The word-grid and crosstab-grid commands are owned by the main window as a separate member that sits beside the frequencies page, even though they act on that page's grid. The page should own its own commands, so callers and tests reach them through the page. That keeps ownership and lifetime with the page they belong to.

Today MainWindow holds a public `std::unique_ptr<app::FrequencyCommands> Commands`. It builds that object from `session_`, `*frequenciesPage_` and a `FrequencyCommandsMainHost`. InstallGridMenus guards its use with `if (f.Commands)`, and the tests call `f.Commands->...`. The commands get the page passed in, but their lifetime and lookup live on the window. I want FrequenciesPage to hold them. I'll add a `makeCommands(std::unique_ptr<FrequencyCommandsHost>)` that builds them from the page's own `session_` and `*this`, plus a `commands()` accessor that returns a reference. The host stays injected because it reaches the other pages through the main window, which the page should not know about.

The header needs only forward declarations and `<memory>`; the .cpp includes FrequencyCommands.h. `commands()` dereferences with no check, so the page must build its commands first. MainWindow does that right after constructing the pages. InstallGridMenus then drops its null guard, and the tests switch to `f.frequenciesPage().commands()`. The existing FrequencyCommands tests should still cover the behaviour through this new path.